Setup accepts an install folder on a share that cannot be reached, such as a misspelled server or share name or a server that is off. The run then starts and fails at its first folder. Setup should refuse such a destination up front with a clear message naming the share, as it already does for a missing drive.

Today the destination check's drive rule returns no refusal at all for a UNC path, on the grounds that a share's rights are asked when it is written. It only handles drive letters, and the drive name it reports is `path.substr(0, 2)`, which for a share would be just "\\". The free-space check in this file has its own local `DriveName` that handles both "T:" and "\\server\share". I want the check to probe the share root with GetFileAttributesW and refuse with a new share message when that fails. The refusal has to name the share, so the drive-name helper should live in one shared place, `SetupDriveName`, declared in the header. This file then drops its private copy and calls the shared one in the no-room message.

Edge cases: "\\?\UNC\..." paths should probably be normalized first, and the test expects them to name "\\nosuchserver\Apps". A share path without a trailing component also needs handling, and the npos branch covers it. Tests should pin down the message for an unknown server, an unknown share, and the long-UNC form, and show that a reachable share is still accepted. The admin-share test now needs its shares to exist, so that it fails on its own rule.